The store's writer never tells anyone what it changed: its change-notification component is a placeholder that publishes nothing. Other processes, in particular a shadow that keeps a local index, cannot learn which slots changed and have no way to stay current. The writer should publish each slot change for readers in other processes.

This header declares the Brell interface, and at its end it carries Vanquo::DummyVanquoWriter. That class returns 0 from attach(), does nothing in detach() or slotChanged(), and reports "none" as its socket name. The writer calls slotChanged() for every slot whose contents or membership change, so the hook point already exists. The placeholder just throws those calls away. The real ring writer lives in its own VanquoWriter header and source. It maps a ring file, publishes packed entries with a release store and then advances head, and wakes futex waiters. On attach it retires a ring left by an earlier writer, and on detach it retires its own, so readers learn that the writer ended.

I am deleting the dummy from this header and including store/VanquoWriter.h here, so the writer's member can become Vanquo::VanquoWriter with no other include changes. I also need to update the header comment so it describes the shadow (type 1) as fed by these notifications. In the writer, the member is constructed with the root path, the local flag, a lambda that returns pyrel_, and the descriptor's notificationCapacity. The writer's file removal must also remove the ring file. In local mode the new writer skips the ring entirely. Tests should check that readers see every slot in order with consecutive sequence numbers, that entries one full ring old are still readable, that lapped entries get tombstoned, that a lapped reader reports an overrun, and that a reader can restart at the head.